Escaping of '&', '<', '>' and '"' into markup entities is written out by hand in several places. The XML settings writer and the HTML page builders each keep their own copy. The copies can drift apart and are tedious to maintain. I want one shared way to escape markup that every writer uses, with each writer's output unchanged.

XmlEscape in this file loops over the bytes with its own switch. It maps '&', '<', '>', '"' and '\'' to entities. It turns control bytes below 0x20, other than tab, line feed and carriage return, into the UTF-8 replacement character. Everything else passes through. The four-entity part matches what HtmlAttributeEscape in the command helpers and AppendMarkupEntity in the cell-text header already do. Now that AppendMarkupEntity is moving into the core text-format header, next to a general EscapeMarkup, I can reuse it here. I include that header and let the helper handle the shared four entities first. I keep only the XML-specific cases local: &apos; for the apostrophe, and the replacement for control bytes that XML cannot carry.

EscapeMarkup itself is not enough for XML, because it neither handles the apostrophe nor replaces control bytes. Each byte has to go to AppendMarkupEntity as unsigned char. A plain char would sign-extend high bytes into char32_t values, though those would still fall through to the default case. A test should check each of the five entities, that tab, line feed and carriage return are kept, that a control byte such as 0x01 becomes U+FFFD, and that UTF-8 bytes of 0x80 and above pass through unchanged.